The change-password end-to-end test builds the full "Not Logged In" response inline, including the login form markup. Other tests probably need the same expected page too, so this markup should live in the shared test helpers and be built from a title. That way a change to the login page only needs one edit.

Right now ChangeFormAndLoggedOutVisitors builds not_logged_in by hand. It joins ExpectedPageHeader(kTitle) with the "Not Logged In <BR>" text, the form posting to /cgi-bin/Portavel.exe/Login with the "Go To Login" button, and the closing tags, then passes the result to ExpectedResponse. It then compares both the /ChangePW and /PWChange responses against that string, using AccountID=-1. Any other test that checks a logged-out visitor would have to copy the same literal, and the copies could drift apart.

I'll move that body into a helper in the portavel::testing namespace, next to ExpectedResponse and ExpectedPageHeader, and have it take only the title. The title is the only part that changes from page to page. The helper has to produce exactly the same bytes, including the odd "</html>\r\n</body>" order, so that the two EXPECT_EQ checks still pass unchanged. I should also look for other tests that repeat this literal and switch them over to the helper.